Each data-driven test file keeps its own table that turns result names like "ok" or "syntax" into error codes. The edit-script test knows some names and the file-loading test knows others, so a data file can only use the names its own test happens to list. The "*N<c>" repetition shorthand works only in the edit scripts, and only when it fills a whole field. Every test that reads cases from tests/data should accept the same result names, including "nomemory", and the same shorthand anywhere in a field. An unknown name should show up as a clear test failure.

ReadCases splits each line at tabs and unescapes every field, and that is all it does. The edit-script Script constructor copies each case and rewrites any field that is longer than two characters and starts with '*' and a digit. It uses std::stoul on the rest of the field for the count and the field's last character as the fill. So the shorthand only works when it is the whole field, and only in that one test. The result names are also split. The edit test's Code maps ok, invalid, notfound, duplicate and badurl, and calls codes.at. The file test keeps a local map of ok, syntax, open and read. A name outside a test's own map makes at throw, which stops the test with an exception instead of naming the bad line.

I'm moving both pieces into the shared helpers. Expansion moves into ReadCases and runs on each field after Unescape, so the repeated character can probably be one that needed escaping. It also works anywhere in a field: a '*' followed by one or more digits and then one more character becomes that many copies of the character. A '*' with no digits after it stays literal, and so does one whose digits run to the end of the field. That is a change from the old rule, which would read "*12" as twelve '2's.

vxt::Code becomes one map holding the union of both tables plus nomemory. For an unknown name it calls ADD_FAILURE with the name and returns 0xffffffff, so the following EXPECT_EQ fails too, next to c.where. Code also needs a declaration in the shared header, which still needs checking.

In the edit test I drop the local Code, the in-place rewrite and the <cctype> include, and loop by const reference because fields are no longer changed. Expect calls vxt::Code. The file test drops its map and uses vxt::Code as well. The existing data files should parse exactly as before. It is worth checking that no field relied on the old last-character rule, and adding a case that uses the shorthand in the middle of a field.